The codec macro here has one-line function bodies, and a few other lines across the lexicon sources run past the column limit. The project formatter now lays these out differently. The sources should be reformatted to match so that a format check passes cleanly and these lines stop showing up as noise in unrelated changes. Behaviour must not change.

SEVRA_RECORD_CODEC generates an EncodeRecord/DecodeRecord pair for each record type, such as TWordsREC with TLexiconKind::Words and TPasPishREC with TLexiconKind::Pas1. Today each function body sits on one line inside the macro, with the continuation backslashes aligned to that width. I want the layout the formatter expects: each body broken over its own lines inside braces, with the backslashes realigned to a wider column. The other choice would be to exclude the macro from formatting, but that leaves it inconsistent with the rest of the code and gains nothing.

The expansion stays token-for-token the same, so the generated codecs do not change. The one thing to get right is that every continuation line still ends in a backslash, or the macro breaks. Nearby lines in other sources that the formatter wraps, such as the long string concatenations and the EndsInVowel return, get reflowed at the same time. No new test is needed. The existing encode/decode round-trip tests, probably already present, should pass unchanged, and a format check should come out clean.